Several source files each define their own small helper (warn, warnGlobal, warnCalibration) that shows a warning box. Other places, such as the image-writing, configuration-merge and archive-viewer code, spell out the same warning call in full with the "Warning" title and a single OK button. The copies are identical in effect, but they can drift apart in title, icon or buttons, and new code has to choose between them. Warnings should come from one shared place. Every message, its wording and its single OK button should stay exactly as users see them today.

Today this file has an anonymous-namespace `warn(text, buttons = QMessageBox::Ok)`. It forwards to `DialogService::ask` with the Warning icon and the title "Warning". The other files have the same helper under other names: `warnGlobal` in the analyzer-global page and `warnCalibration` in the AO calibration page. Some callers, such as `WriteAndVerifyImage`, `MergeConfiguration` and `btnReadFromUnitClick`, skip a helper and write the full `ask(QMessageBox::Warning, "Warning", …, QMessageBox::Ok)` call inline. Nothing is broken yet, but the same idea is written out in half a dozen forms.

My plan is to give `DialogService` a single `warn(text)` that shows the Warning icon, the "Warning" title and only an OK button. Then I can delete every local copy and point each caller at it. I'm keeping the shared version to text only, without the optional buttons parameter the local `warn` had, because every caller but one passes OK. The exception is `RefuseWhileBusy`, which shows `kBusyText` with a Yes button. I'll write that one as an explicit `DialogService::ask(QMessageBox::Warning, "Warning", kBusyText, QMessageBox::Yes)` so its button stays exactly as it is now. Adding a buttons parameter to the shared function just for that one call would invite the drift I'm trying to remove.

In this file, the messages in `FetchAndSave`, `tbtnOpenClick` and `WriteOpenedFileIntoUnit` keep their current text, including the concatenated reboot notice and the optional "\n" + why suffix. Only the call changes, plus line re-wrapping. Likewise in the other files, the calibration range messages, the pulse-width warning and the display-places save failure keep their wording. The one title difference is cosmetic: `warnGlobal` and `btnReadFromUnitClick` used `QStringLiteral("Warning")` and the others used a plain literal, but the text is the same. I still need to add the declaration and definition of `warn` in the DialogService header and source. I also need to check whether any file then includes QMessageBox only for the removed helper. This file still needs it for the Yes button.

For testing, I'd pin down that `DialogService::warn` produces a Warning-icon box titled "Warning" whose only button is OK, and that it passes the text through unchanged. I'd also check that the busy refusal still offers Yes rather than OK. If the dialog service can be faked, a test on one or two call sites, such as the wrong-configuration-file path, could confirm the message text reaches the dialog unchanged.